Some tests set the window's notes file by assigning its file name directly. This skips what a user actually does, so the label showing the file name is never exercised. The tests should make a real file the notes file through the Open Notes command. They should also fail if either the window's state or its label does not end up naming that file.

The test helper MainWindow wraps the window, the fake platform and a data folder. It has no way to open a notes file the way a user would. The printing failure test therefore writes "kept.txt" straight into w.notesFileName. That name is not a real file, the label is never updated, and the test proves nothing about what the user sees. I want a helper on MainWindow that queues the path as the fake platform's file-dialog answer and triggers mnuFileOpenNotes. It should return true only when both notesFileName and lblFileName's text equal the path. I mark it [[nodiscard]] and have it return a bool rather than assert internally, so callers wrap it in QVERIFY and a failure is reported at the call site.

The file must exist before it is opened, so the printing test first writes "kept\r\n" to kept.txt in the data folder. After a failed print, the test should check that notesFileName and the label both still name that full path. The faults test has a similar free function, which probably deserves the same bool-returning form.